On Windows, creating a temporary file "exclusively" is not exclusive. The C run-time's fopen ignores the "x" mode, so the call overwrites an existing file instead of failing. Two writers that pick the same temporary name can then write into the same file. Exclusive creation should fail when the file already exists, as it does on POSIX.

CreateExclusive currently calls _wfopen with "wbx" on Windows and fopen with "wbx" elsewhere. The comment above it says its purpose is to keep writers sharing a base name out of each other's temporary file. The Microsoft run-time does not honour "x", so on Windows the open silently truncates an existing file. Callers probably retry with another name when they see EEXIST, so the failure has to come back as errno EEXIST and not as a truncated file.

I'll open the file with CreateFileW and CREATE_NEW. If that fails with ERROR_FILE_EXISTS I set EEXIST, and any other failure maps to EACCES. Then I turn the handle into a FILE* through _open_osfhandle with _O_BINARY and _fdopen "wb".

Cleanup on failure depends on how far it got. Before a descriptor exists, the HANDLE is closed with CloseHandle. After a descriptor exists, _close releases both, so the handle must not be closed twice.

Including windows.h defines a ReplaceFile macro that clashes with our own name, so I #undef it. Other places that use "wbx", such as CreateNewFile going through OpenFile, still need a look for the same problem.

A test should create the path once, then check that a second exclusive create returns null with errno EEXIST and leaves the first file's contents untouched.